The segment pass checks do all of their setup work before answering the first query. ProbePairs builds its per-line prefix counts, and the dark plane probably builds its faster copies, even when a search only asks a few questions. On small or easy inputs that setup can cost more than the answers save. The setup should wait until it has paid for itself, and every answer must stay exactly as before. The tests need to prove that each way of answering, and the switch between them, agrees with the plain coverage measure.

Right now the coverage tests build one DarkPlane from the bitmap. For the probe-pair test they also build one ProbePairs over positions 0 to length − 1. Each Passes answer is compared with SegmentCoverage(bitmap, …) > CoverageThreshold. That was enough while each object had only one way of answering. The ProbePairs constructor filled m_lines at once, so every Passes call ran against the counts.

Now ProbePairs walks long pairs through m_plane.Passes until their samples reach m_countAfter, and only then calls CountLines. DarkPlane also takes a second argument. Going by how I plan to test it, INT64_MAX should mean it always reads the bitmap itself, 0 should mean it works on dilated copies from the start, and the default should switch part way through. That gives several code paths that must all give the same answer, and the existing test only follows whichever one the defaults happen to pick.

In FastDecisionEqualsTheMeasure I want an array of three planes: never switch, switch at once, and the default. The same 300 segments go through each one, so an answer that changes with the switch shows up as a failure tied to a size and two endpoints. The default plane matters most. It is the only one that changes mode in the middle of the loop, so answers before and after the switch come from the same object. INT64_MAX needs <cstdint>, so I include it directly rather than rely on it arriving through another header.

In CountedProbePairsEqualTheMeasure I pass countAfter 0, once over a plain plane and once over a dilated one. That makes the counted path run from the first pair. With the default, (2·ProbeSpread + 1) times the range length in samples, 200 pairs might never reach the threshold. Then the test would quietly check only the walking path, which is just DarkPlane::Passes and is already covered by the first test. Running the counts over both plane modes matters because CountLines reads the plane, and any mismatch between the plain and dilated views would show up there.

Some things fall outside these tests. Passes is const but now fills mutable state, so ProbePairs is for one thread only, as its header comment now says. The walk-then-count switch happens only for walks of at least CountFrom along the probe direction, and short walks never add to m_longSamples. The benchmark now runs LiteralSearch for many iterations and pauses timing around the bitmap copy, so timings will show whether deferring the setup helps. What the tests must pin down is that every mode, on every random size and speckle level, gives exactly the measure's answer.